Save Image As in the viewer proposes only the picture's bare title, so the save dialog does not start in the folder the picture came from. A picture opened from a message annotation has no file, so no type is chosen either. The dialog should start in the source's folder, with the source's name, on the source's type. For an annotation picture that means the message document's folder and JPEG, so users don't have to browse back there.

Today OnSaveImageAs takes the extension from doc->GetPathName(), strips the dot, and passes doc->GetTitle() alone as the proposed name. CFileSaveDlog therefore gets a name with no folder. For a picture taken from an annotation the path is empty, so the extension is empty too and no filter entry can be matched. I will build the proposal as folder joined with the title. When the document has a path, the folder is its parent and the extension comes from the title. When there is no path, the folder is the one the document remembers, and the type is fixed to "JPG", since the annotation holds the picture as a JPEG and its name has no extension. The dot is stripped only in the case where the path is present.

The document has no record of where an annotation picture came from, so it needs a source folder with a getter and a setter. The command that opens the current image annotation has to pass the message document's parent folder down through OpenImageAnnotation, which should set it on the document. That folder may be empty when unknown, and then the proposal is just the title. A test driving the real dialog should check two cases. For a TIFF, the dialog should start in its own folder with its own name and the TIFF entry. For an annotation picture, it should start in the message's folder on the JPEG entry.